AVIF and HEIF pictures are not recognised as images at all. Neither their extensions (.avif, .heif, .heic) nor their contents are known to format detection, so such files cannot be opened. Both formats begin with the same ISO `ftyp` box, and only the brands it lists tell them apart. A generic "mif1" file may hold AV1 pictures, and an MP4 video may list "avif" among its brands. Detection should tell AVIF from HEIF from other ISO files by name and by content, including from a file on disk whose name says nothing.

Today the format table's content test compares fixed bytes at fixed offsets: HasMagic runs memcmp over each row's magic entries against the first 16 bytes, and ReadLeadingBytes reads exactly that many from disk. It returns false unless it gets all 16. DetectFormatFromBytes refuses anything shorter than 16 and otherwise asks each row in turn. That works for PNG, JPEG and the like, where a signature decides. It cannot work for the ISO base media family, where "ftyp" at offset 4 is common to AVIF, HEIF and ordinary MP4 video.

The deciding facts sit in the brands. The major brand is at bytes 8 to 11, the minor version at 12 to 15, and the compatible brands start at byte 16, just past what is read now. A major brand of "avif" or "avis" is plainly AVIF, and "heic" or "heix" is HEIF. When the major brand is the generic "mif1" or "msf1", the compatible list has to be searched: "avif" or "avis" there means AVIF, and otherwise it is HEIF. A major brand like "isom" or "mp42" must stay unknown even if "avif" shows up among its compatibles, because that is a video.

Adding more magic entries can't express "look at a variable-length list", so I want each row to be able to carry an optional sniff function that gets the data and its size. One shared classifier for the heif family can then serve both rows, each accepting only its own answer. HasMagic falls back to the row's sniff when no fixed magic matches. The disk path reads up to 64 bytes instead of 16. It still requires at least 16, and it hands over the real count so the sniff never looks past what was read. That size has to be threaded into HasMagic and DetectFormatFromBytes. The in-memory path passes the whole buffer. The new codes FORMAT_AVIF = 11 and FORMAT_HEIF = 12 fill the gap below FORMAT_JXL.

Taking code 11 has a knock-on effect here. The table test uses FindFormat(11) and FormatName(11) as an example of a code with no row, and that stops being true. I'll move it to 99. The extension table gains ".avif", ".HEIC" and ".heif", and ".avifs" should stay unknown. I'm regrouping the rows, and I'm renaming the JXL entries so the letters stay in order. The measuring test walks fuzz corpus directories per reader, so "read_avif" and "read_heif" join the list. Those corpus directories probably need populating with the builders added to the test helpers.

The edge cases I want pinned down are these. Fewer than 16 bytes is unknown even for a valid "avif" major brand. A brand list cut short is read only as far as the data goes: an ftyp claiming "miaf" and "avif" but truncated to 20 bytes shows only "miaf", so it is HEIF rather than a read past the end. A "mif1" file with no compatibles at all is HEIF.

For the test I'll write a small Ftyp helper that builds the box from a major brand, a list of compatibles and an optional truncation length, padding to at least 16 bytes. Every case gets checked through DetectFormatFromBytes and also through DetectImageFormat on a file called "page.bin" with sniffing on. That proves the 64-byte disk read reaches the compatible brands, and not just the in-memory path. The cases are AVIF and HEIF majors, generic majors with each kind of compatible, the empty list, and two video majors.